Low-level arithmetic and conversion code takes the entire pipeline evaluation context, even though it only needs conversion settings or the pinned clock. That couples unit, date, decimal and function code to the pipeline layer. They should take only what they use, so they can be reused and tested on their own.

In UnitSequenceStage::eval, I sum a run of quantities by calling decimal_op_->apply("+", ...) and passing the whole EvalContext as ctx. DecimalOp::apply only hands that context on to units::convert_value, and convert_value really needs conversion settings. date_op and apply_percent work the same way. FunctionStage passes ctx to the registry, and the only use there is DateHandler reading the pinned datetime for "now". So the op, date and fns code includes pipeline/eval_context.h for no real reason.

Rather than pull a narrower interface out of EvalContext, I narrow the parameters. Conversion paths take a units::ConversionEnv that I get from ctx.conversion_env(). Functions take an optional DateTime from ctx.clock(). Each stage now includes eval_context.h itself, because the lower layers stop providing it. Tests should build EvalContext from just the evaluator, check that convert_value and apply_percent behave as before through conversion_env(), and check that a pinned clock still drives now().